The profile decoder assumes every dive computer writes its profile block the same way: a 22-byte header, optionally with two padding bytes, and one status byte after every three samples. The nitrox models (codes 0xF0..0xFF) use a 24-byte header. The oxygen-capable models (0xA0..0xAF) use a 25-byte header with an extra byte after each status byte. For these models the decoder reads garbage depths. Their dives should decode correctly, based on the model code in the dive footer, and the test fixtures should be able to produce such blocks.

Today ProfileSampleStart looks only at the profile bytes. It returns 22, or 24 when byte 22 is 0. DecodeProfile then always advances 3 bytes after every third sample. Nothing consults the footer, so a 25-byte oxygen header is read from byte 22 onward. On top of that, the second byte in each status group gets taken for a sample. The profile block alone can't tell which layout it uses, but byte 4 of the footer carries the model code. So I want a layout chosen from the whole DiveRecord, meaning a start position plus the bytes per status group. That replaces the string-only start function, and DecodeProfile steps by 2 + group bytes. The padding check stays only for the earlier models. A footer shorter than 5 bytes reads as model 0, so I need a bounds-checked byte read. A block too short to hold byte 22 still starts at 22 and yields no samples.

The test ProfileBuilder needs a model code. It has to emit the matching header length and put a second byte after each status byte for oxygen models. It also needs a 12-byte footer naming the model, and MakeDecodedDive should attach that footer. I'll make the filler byte read as a depth over 120 m, so a decoder that mistakes it for a sample fails visibly. The season generator gets an oxygen-capable dive, whose header is 25 bytes and whose logged maximum depth is exact to the centimetre. Tests should cover decoded depths and status for each model family, including a last group that has no trailing status byte.